The goods grid needs undo, and today the goods table offers nothing to build it on. Views only hear about changes when they are not suspended, and they are told that a row changed, not what its values were before. So nothing can record an edit, an insertion, a deletion or a clear and later put the old values back. Bulk loads suspend views, which means even a view-based history would miss them. What is wanted is a way for the grid's undo history to hear about every stored change, suspended or not, and to read and restore a row's values exactly as the table holds them.

Right now TGoodsTable tells attached IGoodsView objects about changes through GoodsRowChanged, GoodsCurrentChanged and GoodsRefreshAll. That path is built for repainting. Suspension silences it, and it says nothing about a row's values before the change. The only way to read a row is one field at a time, through accessors like AsIntegerAt and TextViewAt, and those turn an empty value into 0 or "". An undo record built from them could not tell empty apart from zero. I also can't write a whole row back in one step.

I don't want to stretch IGoodsView. Instead I'll add a separate interface, IGoodsChangeLog. The table holds one of it, in Impl->Log, and the table calls it directly, so suspension does not affect it. It gets four calls: GoodsEditStarted fires in EditRow after Rows.Save and before the state becomes gsEdit, so the old values can still be read. GoodsPosted(row, inserted) fires in Post. I capture inserted before the state resets, and I call the log before the views hear anything. GoodsDeleting fires in DeleteRow before Remove, while the row still exists. GoodsCleared fires in ClearRows after Rows.Clear. There is only one history per table, so attaching replaces any earlier log. DetachChangeLog clears the pointer only if the log passed in is the current one, so a stale detach does not drop a newer log.

For values, TGoodsValue is a variant of monostate, int32, double and string, and TGoodsRowValues is an array of kGoodsFieldCount of them. RowValuesAt leaves an empty field as monostate. Otherwise it picks the type from the column kind: gkInteger gives an integer, gkText gives a copied string, and anything else gives a double. Copying the text matters, because TextView is only valid until the next change. SetRowValues writes through the same Write path as the single setters. It is therefore only allowed while the table is inserting or editing, and the undo code has to put the table into that state first. A row that does not exist comes back as all empty.

Tests should cover these points. Each call fires even while views are suspended, and fires with the correct row. GoodsEditStarted sees the values from before the edit. Posting tells an edit apart from an insertion. GoodsDeleting can still read the doomed row. Attaching replaces the old log, and detaching a log that is not current leaves the current one in place. Finally, a RowValuesAt then SetRowValues round trip keeps empty fields empty and keeps a zero as a zero.